The test fixture that writes image files can produce a MIP-mapped image, but it builds every smaller level itself. It open-codes a 2 × 2 box average with edge clamping and appends each level through the writer by hand. That is a lot of hand-written image code in a test helper, and it may not match what real texture tools produce. Any fixture requested with mipmap set should still get every level down to 1 × 1. The levels should come from the image library's own texture-making path, so the fixture resembles real MIP-mapped files. The plain, non-mipmapped path should keep working as it does now.

Today WriteImage fills a float pixel buffer from the ImageFile. In the mipmap case it sets the "textureformat" attribute to "Plain Texture" and opens the output with Create. It then loops: it writes the current level, computes a half-size level by averaging 2 × 2 blocks, clamping source coordinates at the right and bottom edges, and reopens with AppendMIPLevel until the level is 1 × 1. The non-mipmapped case just opens, writes once and closes.

The hand-rolled loop is the weak point. It carries its own resampling filter and its own rules for odd sizes, and whether it mimics real textures depends on that filter and on format details the library normally handles. OpenImageIO already ships ImageBufAlgo::make_texture, which builds the full pyramid and writes a real texture. So I wrap the float pixels in an ImageBuf and call make_texture with MakeTxTexture, passing the path and the original spec as the output configuration. The source spec is a copy with its format set to FLOAT, since the buffer holds floats, while the output spec keeps whatever format and tiling the caller asked for. This needs the imagebufalgo header. The explicit textureformat attribute goes away, because make_texture sets texture metadata itself. I reorder the branches so the mipmap case returns early and the plain write becomes the final return, unchanged.

Edge cases: make_texture may reject some formats or channel setups that a plain write accepts, and it probably forces tiling even if tileWidth and tileHeight are zero. Its filter will not match a 2 × 2 box, so any test that checks exact pixel values in lower levels needs a look. The ImageOutput created earlier in the function is still created for the mipmap path but never used there. That is harmless, since make_texture opens its own writer.

A test should pin down a few things for a mipmapped fixture. The file should open with levels down to 1 × 1, the top level's pixels should round-trip, and the level dimensions should halve as expected, including for an odd-sized image. It should also confirm that non-mipmapped images still come out as a single level.